When I reset my password with the recovery code while this computer is already signed in, the old session stays alive at the service. The devices list then shows this computer twice. Signing out the entry marked current may not sign this computer out. A reset should leave exactly one session for this computer.

Today Begin swaps the new State into session_ under mu_ and, if there was an old one, only cancels its ctx. That is enough after a sign-out, because the old session is already gone. Recover, though, can run while a session is live. The old session's token then still works at the service, and nothing on this computer holds it any more, so it lingers in the sessions list as a stray device. I'll have Begin take the request's Ctx and revoke the replaced session through ServiceClient().RevokeSession, the same way a sign-out does. The revoke happens outside the lock, after the swap. I ignore its result, since the new session is already in place. I skip the revoke when the old token or id is empty, and when the old id equals the new one, so a session that is reissued isn't killed.

Signup, Login and Recover all have to pass r.Context(). A test should sign up, sign out, log in, and note the current id. It then recovers and checks three things: the old id is gone from the list, a new current id exists, and deleting that id leaves status logged out.